The receive path costs too much per datagram. Every datagram of a slot redoes the same slot-level lookups. The receive planner always works out up to 1024 places, even when the receiver can take fewer. It also does this when packets are too small to plan at all. The speed of large transfers depends on this loop, so it should only do work that the read can actually use.

Today `drain` asks `datagramsIn(k)` and then calls `datagram(k, d)` once per datagram. Each call re-reads the sender, arrival, step, packet size, planned count and gather pointer of the slot. I want one call per slot that works these out once and then walks the datagrams. The `Arena` is opaque in the header, so the loop has to live in the implementation file. I'll pass a plain function pointer with a context. A captureless lambda in the `drain` template converts to that pointer, which avoids the cost of a `std::function`. The reused `ReceivedDatagram` must have `payload` reset on every pass, or a landed datagram would leak its payload into the next one. A zero-length message still yields one empty datagram. The not-landed path should point into the same gathered bytes that `gather(k)` gave, which I still need to confirm.

The `Planner` also gets a bound on places. The receiver passes what its slots can hold, or 0 when the last named packet size was below `kMinPlannedPacket`, since such a plan would be dropped anyway. The planner must still report the packet size when given 0. The image reader and the test harness then use `maxPlaces` instead of their fixed 1024. Tests should check that the data, size and payload of each datagram match across the whole-gathered, landed and buffer paths. They should also check that the count returned equals the number visited, and that the planner sees 0 after a small-packet plan.